When the player window closes, the process ends without ever giving up its single-instance claim. The claim's socket is never cleanly closed, so a new launch right after exit may not see the player as gone. The claim should be released explicitly before the process ends.

In main, the result of ClaimTheOnlyPlayer is held in a const unique_ptr to a platform::SingleInstance. It is held until the end of scope, but after CPaintManagerUI::MessageLoop returns, EndProcess(0) runs. That call probably ends the process at once, so locals never leave scope and the SingleInstance destructor never runs. Whatever socket the claim holds is left for the OS to tear down rather than closed by our code. I want the claim dropped on purpose, in a known order, while the process is still alive.

The simplest fix is to drop const from onlyPlayer and call reset() just before EndProcess. I could try to let main return normally instead, but EndProcess is probably there for a reason I don't want to disturb. Reset also works when the claim is null. I still need to check that the SingleInstance destructor really closes the socket. A test should show that a second instance can claim the slot right after the first one quits.